When the analysis file cannot be written, whether on "Запис" or when the window closes, the reviewer only gets a warning with an OK button. When the window is closing, it closes anyway and the unsaved edits are lost. The reviewer needs a real choice: free some disk space and try again, close without saving (on a close), or go back to the window with the edits kept. The buttons must be in the interface language and stay in a fixed order. When nobody is there to answer, for example when the program is ending, the question must not block the shutdown.

Right now the dialog layer offers only `message`. It takes Win32-style flags and returns one of the ID* results. `QtDialogs::message` builds a QMessageBox and maps the icon bits in a switch. It maps the low bits to standard button sets, and those buttons carry Qt's own texts in the desktop's order. That works for OK/Cancel. It cannot offer "Try again", "Close without saving" and "Cancel" with our own Bulgarian or English texts. The save-failure path in the analysis window calls `MessageBoxA` with `MB_OK | MB_ICONWARNING`, so the reviewer cannot choose anything.

I want a general question with caller-supplied buttons that returns the index of the one pressed. The caller then decides what each answer means. The Qt version will use `addButton` with the same `ActionRole` for every button, so the desktop's button order cannot rearrange them. It will set the default and escape buttons by index, ignoring indices out of range. It will also put the explanation in the informative text under the main text.

The icon mapping is now needed by both `message` and the new method, so I'll move it into a small helper, `boxIcon`. The existing switch did not set an icon in the default case. The helper returns `NoIcon` there, which should look the same on a new box.

The base `Dialogs` class gets a non-pure `ask` default for implementations that show no box of their own, such as test or unattended dialogs. It reports the text through `message` with `MB_OK` and the question's icon bits, leaving out the detail, because the detail describes answers nobody can give. It returns `unattendedButton`, or `escapeButton` when that is negative. This keeps the existing dialog implementations compiling and lets a program that is ending pick an answer that doesn't hold up the exit.

In the Qt version, `clickedButton` can be null or a button that isn't ours. That happens if the event loop tears the box down, and maybe with the title-bar close if no escape button is set. In that case I return `escapeButton`, which by the struct's contract is the answer that changes nothing. The analysis window then changes `SaveAnalysisFile` into `TrySaveAnalysisFile`, which returns the error, and adds a retry loop. `FormClose` returns a bool so a close can be cancelled. Every caller of `FormClose` still needs a look.

Tests should pin down three things. The base `ask` forwards only the text with `MB_OK` plus the icon bits. It returns the unattended index when one is set and the escape index otherwise. In the Qt box, the button order and the default and escape indices should be checked where feasible.